The program-link launcher holds a reference to the whole viewer, even though it needs only a handful of its parts. It reaches into viewer internals such as the services bundle and calls the viewer's own screen-leave and screen-enter methods. That ties the launcher to the viewer class, makes it hard to test without building a full viewer, and is out of step with the printing, file-output and section-menu code, which now get a narrow context instead. The launcher should depend only on what it uses, and link picking, running, the return prompt and failure screens should behave exactly as before.

Today every method on Launcher goes through viewer_, a full viewer::Viewer. PickProgramLink, ChooseLink, FirstLinkShown and MoveHighlight read view.topLine and view.BottomLine() and test lines with IsLinkLine against the decoder. PaintPrompt and PaintBar use video, view.StatusRow() and regions.ReadCharAt. RunProgramLink calls viewer_.LeaveScreen() and viewer_.EnterScreen(), and writes the "Executing" line through viewer_.services.display. WaitAtReturnPrompt uses the same display, status.PutCentred and the keyboard. ShowFailure uses video, view.screenRows and keyboard. The launcher only needs these pieces, but it can touch anything on the viewer.

I will give Launcher a context_ member in place of viewer_. It holds references to view, decoder, status, page, keyboard, video, drawer, regions and display, plus leaveScreen and enterScreen as callables, so the launcher no longer calls viewer methods directly. This matches the shape Printing and SectionMenu are moving to: Printing reads v.display and v.status from an OutputContext, and SectionMenu calls v.quit() on a MenuContext instead of LeaveScreen plus services.exit. I could pass each piece as a separate constructor argument, but that gives a long, brittle signature. Keeping a Viewer and hiding it behind an interface would leave the coupling in place. A plain struct of references is the simplest fit and is consistent with the neighbours. exec_ and start_ stay as they are.

The body is mostly a rename, and the logic must stay untouched. The count-then-choose path in PickProgramLink still runs the only link directly and calls ChooseLink when there is more than one. The resize branch in ChooseLink still jumps to FirstLinkShown when the highlighted line has dropped below BottomLine and returns 0 when no link is left. MoveHighlight still wraps at the first and last lines. The failure path still calls start_.ResumeScreen() before enterScreen and then ShowFailure. WaitAtReturnPrompt swaps keyboard.redrawScreen out with std::exchange and puts it back, so the context must give the keyboard as a mutable reference, not a const one. The same holds for regions, because HideCursor is called. Some calls get longer with the new name, so a couple of FillBlock and PutCentred calls need re-wrapping. That is formatting only.

The callables are the main risk. If whoever builds the context leaves leaveScreen or enterScreen empty, calling them will throw instead of switching the screen. The construction site has to bind them to the viewer's real LeaveScreen and EnterScreen. The header for Launcher changes its member and constructor too. Whatever constructs the launcher, probably the viewer or its command dispatch, needs a look so it builds and passes the context. The context also has to outlive the launcher, since it holds references.

The other files bring in more than renames: Printing's range question now returns an optional range, and file output waits on slow writers with Esc checks. None of that applies here, and I will keep the launcher change to the dependency swap.

Tests should pin down the behaviour with a fake context and no real viewer. With no link on the page nothing runs, and the bars and page are still redrawn. With one link it runs without the pick list. With several links, Esc from the pick list returns 0. A resize during the return prompt leaves the prompt waiting and restores redrawScreen afterwards. A failed launch calls ResumeScreen, then enterScreen, then shows the right message and waits for a key. A successful launch calls leaveScreen once and enterScreen once.